In the cash entry grid, Up and Down carry the edit box onto a neighbouring line even when the current column cannot be entered there. Examples are a unit price on a line that is not a doctor's ("MD") line, an item code on a line with no department, or a quantity on a line with no item. The clinical entry screen already refuses such moves. Cash entry should follow the same rule. A refused arrow should leave the box over its own cell with what was typed, an allowed one should show the other cell's text, and an arrow should never store anything.

Today the rule for which arrow moves are allowed lives only in ClinicalEntry. Install connects a KeyDown handler on txtEntry. For Up with Row() above 1, or Down with Row() below Rows() - 1, it works out the target row and zeroes KeyCode when MayMoveTo refuses. MayMoveTo reads the current Col() and refuses in three cases: unit price on a non-MD line when IsAllowEditAmount is off, any column from Code onward on a line without a department, and any column from Quantity onward on a line without a description. Cash entry shares the grid editor and the same column layout but has no such handler, so its box lands on cells the user could never reach by typing.

Copying the handler into the cash screen would leave two copies of one rule that could drift apart. The grid editor already knows per row how far the user may go through lastEditableColumn, which both screens set from the department. The same reasoning about what a line permits probably belongs there, next to the editor's own handling of the arrows. That way every screen using ChargeEntryGrid gets it. So I take ClinicalEntry's handler and MayMoveTo out and let the shared code decide. Which editor pieces need to change to host the check still needs a look, and LastColumn stays as the hook that tells MD lines apart.

The edge cases need care. Up on line 1 and Down on the last line must not move. The old bounds treated row 1 and Rows() - 1 as the limits, and I keep those. IsAllowEditAmount must open unit price on non-MD lines. The Dept column has to stay reachable on an empty line, or the user could never start a new line by arrowing into it. A refused move must keep the typed text in the box and the box over its own cell, not reposition it. An arrow, refused or not, must not write the typed value into the cell. Moving must also not append a line, so the test keeps both lines incomplete.

For the test I add one table-driven case to the cash entry suite. It sets up three rows with a doctor's line and one other line, and varies which line holds the box, the column, the key, the other line's department and description, and IsAllowEditAmount. The cases cover both boundaries, unit price into a non-MD line, code into a blank line, quantity into a line without item, and the allowed moves.

After typing "9" and pressing the arrow, the test asserts where(), that the box geometry mapped into the grid equals cellRect of the expected cell, and that the box text is either what was typed or the other cell's content. It also asserts that the starting cell still holds the doctor's original value. That pins down both the refusal and the promise that arrows store nothing. Clinical entry's existing tests should keep passing once its rule comes from the shared place.